Two list windows, the order list and the order picker, each carry the same hand-written event filter for their filter row. In it, Enter in the search box reloads the list and a click on the client box opens the client picker. This duplicated logic should live once in the shared list helpers, so both windows behave identically and stay in sync.

Today VentanaListaPedidos::eventFilter and frmBuscarPedido::eventFilter are copies of each other. When the object is BuscarPalabra, they ask EventoCajaBuscar whether the event is an Enter; if it is, they call BuscarPalabra_KeyPress(13) and consume the event. When the object is Cliente and the event is a MouseButtonRelease, they call Cliente_Click and consume it. Everything else falls through to Ventana::eventFilter.

I want one helper next to EventoCajaBuscar. It takes the object, the event, both boxes, and two callbacks, and returns whether it took the event. Each window then becomes a one-liner that ORs the helper with the base filter. Callbacks fit better than a base class here because the two windows have different handlers. I have to keep the exact semantics. A non-Enter event on the search box must return false, not true, because EventoCajaBuscar still handles focus and select-all as a side effect. The header needs <functional> and a QObject forward declaration, which is probably worth checking.

A test should check three things. Enter in the search box runs the reload callback once and returns true. A release on the client box runs the client callback. A press on the client box, or a release elsewhere, returns false.